The debuggers' gate file, which holds one byte per debugger slot and decides which parked debugger may go on, lives in the program folder today. When the program is installed in a read-only folder, parking a debugger fails with error 1292. Switching between debug windows then breaks. The program also relies on that file already being there with the right contents: the tests have to seed it by hand, and a stale file from an earlier session could leave a debugger held. The gate file should sit in a writable place and start each session with no debugger held.

Right now GateFilePath builds the path from the program folder. HoldDebugger and TakeConsole write single bytes into that file through WriteGateByte, which opens it in in/out mode and so needs the file to exist already. WaitLoopText writes the same path into the Perl loop that a parked debugger runs. Nothing in the program creates the file. The test harness copies dbvostrane.dat from the build folder into each test's program folder, and the debug tests then overwrite it with "1111111111". So on a real install the file must ship beside the executable and that folder must be writable. The first condition is fragile. The second fails whenever the install folder is read-only.

I plan to move the gate file into the scratch folder, using ScratchFolderNoBackslash, and to add ResetGateFile. It truncates the file and writes kSlotCount '1' bytes. FormCreate will call it right after the stale save files are cleared. One other option is to keep the program folder and create the file lazily inside WriteGateByte. That would not help on a read-only install, and it would leave old '0' bytes from a crashed session in place. Writing the file fresh at startup handles both. I will rename the parameters to folder and gateFolder, so nothing suggests the program folder any more. I won't report a failed reset at startup. That failure shows up as error 1292 the first time a debugger is parked, because WriteGateByte cannot open the file.

Everything else has to follow. The harness no longer needs to copy the file, and the debug and screenshot tests no longer need to seed it. The expectations that read the file, and the gate path passed to HoldsFile, move to ScratchFolder + "dbvostrane.dat". ScratchFolder probably ends in a separator, so nothing goes between. The test that removes the file to trigger 1292 must also remove it from the scratch folder. Otherwise the test passes for the wrong reason, or fails.

The tests should pin down three things. The file contents read "0111111111" and then "1011111111" as the console moves between windows. The parked debugger holds the scratch-folder file open while it waits. Deleting that file gives error code 1292. Together these show that the reset at startup produces the all-'1' state without any seeding, and that every path agrees on one location.